The test that feeds odd but valid images to the tool and expects them to be accepted at their true values fails on ITK 5.4. One of its inputs is a MetaImage whose spacing is rewritten to a subnormal value. Older ITK only warns about it, but ITK 5.4 reads that spacing as zero and refuses the image, so the tool exits with an error. The test should pass on every supported ITK release. It should still check the subnormal-spacing case where ITK accepts such a file.

Today the BadInput.AcceptedAtTheirTrueValues test always builds subnormal.mha by copying good.mha and replacing "ElementSpacing = 1 1" with "ElementSpacing = 1e-320 1". It then loops over a fixed initializer list of file names that includes subnormal.mha. For each file it runs the tool with --input2d and -d 2 and expects status 0. The existing comment says ITK only warns, while writing, that it cannot invert such a tiny spacing. On ITK 5.4 the reader itself turns the spacing into 0 and rejects the image, so that one entry now fails.

The fix I want is to make the case depend on the ITK version. I turn the list into a std::vector<std::string> of the names that are accepted everywhere. Building the subnormal file and appending its name then go under a guard of ITK_VERSION_MAJOR == 5 && ITK_VERSION_MINOR < 4. I also extend the comment to say why. I'd rather drop the case for newer ITK than expect failure there. The test is about acceptance, and where ITK itself refuses the file, that refusal is ITK's behaviour and not the tool's. The loop variable becomes a const std::string&, so Image(name) and the failure message need to take a std::string. That probably already holds, but it needs a check.

One thing to watch: the guard treats only 5.x below 4 as the old behaviour, so a future ITK 6 also skips the case. That is the safe side to be on. The ITK version macros also need to be reachable from this test file. Every other name keeps exactly the same expectation, which is exit status 0 on every version.